BufferedFile manages its FILE handle and its stdio buffer by hand, with a raw pointer, a manual delete and a destructor that calls Close. Other places wrap fclose in their own unique_ptr deleters. The file and its buffer should be owned automatically, so ownership is consistent across the code and a failed close is still reported.

Today BufferedFile holds a raw FILE* and a char* buffer. Open hands the buffer to setvbuf. Close calls fclose, then delete[] on the buffer, and the destructor calls Close. The order matters: the stream writes the buffer out as it closes, so the buffer has to outlive the file. Around the project, each other caller builds its own unique_ptr with an fclose deleter. Now that OpenFile returns a Utils::UniqueFile, BufferedFile can hold one, and the buffer can become a unique_ptr<char[]>.

I am removing the explicit destructor and relying on member order instead. I declare m_Buffer before m_File, so the file is destroyed first and flushes into memory that is still alive. A comment should say why the order matters. Close still has to report a failed flush, for example a full disk, so it goes through a helper that releases the handle and checks the close result rather than just resetting the pointer. IsOpen and Get move to the smart pointer. A test should check two things: reopening replaces the old file cleanly, and a BufferedFile that is destroyed while still open leaves all of its buffered bytes on disk.